The bookmark list pane does not take part in drag and drop. Users cannot drag entries out of the list, cannot reorder them by dragging, and cannot drop items onto the list or into one of its group rows. The tree pane is gaining drag and drop at the same time. The list should behave the same way, so moving bookmarks feels consistent across both panes.

The list view header is CRavloView. Today it only handles double click, right click, label edit and keyboard deletion. onDelete asks the confirmation question and then runs the removal steps inline: it builds an UpdateHint from the selected rows and then removes the items. A drag that ends in a move also has to delete its source rows, but without asking. So I am splitting the steps after the confirmation into removeRows and calling it from both onDelete and the new onBeginDrag. After a move, the dropped copies arrive unselected, so the rows still selected are the originals, and those are the ones removeRows takes out.

For drops I am overriding the four drop-target hooks the base class offers and registering the target in OnCreate. I am relying on the helpers the tree pane also uses: acceptedEffect, droppedItems, dragItems, clientPoint and scroller. A hit splits a row into bands. A point in the middle band of a group row drops into that group, and a point in the upper or lower sixth falls between rows. insertionRow returns -1 for the end of the list. A move is refused when the open group itself, or the target row, is being dragged, so nothing drops into itself. dropHighlight_ tracks the highlighted row so OnDragLeave can clear it. Tests should pin down the band boundaries, dropping past the last row, self-drop refusal, and that a move removes only the originals.